Lines written only in Chinese characters that look the same in Simplified and Traditional (你好, 中文, 大家好) get an unstable answer today. Neither form has any evidence over the other, so the result depends on CLD2's statistics or on the order of the language codes: 你好 can come back as Traditional, and 大家好 leans toward Japanese. Such lines should always come back as Simplified Chinese, the form most writers use. The confidence should stay close enough to even to show that no character told the two forms apart. Lines that do contain form-specific characters must still go to the form they show.

Today `AddScriptEvidence` gives each form the Han share scaled by (1 + its own count) / (1 + the larger count). When no character is written differently in the two forms, both scales are 1, so zh and zt tie on script evidence. CLD2's shares then decide the result. Its zh and zt models answer from how often each one saw these characters, which says nothing about the form: it reads 你好 as Traditional and 大家好 as Japanese.

I'll pull the split into one helper, `FormsOf`. It keeps the existing formula when any form-specific character appears. On an untold line it returns 2 × 0.55 and 2 × 0.45 instead. Those still sum to 2, the same total as the old 1 + 1, so Chinese keeps its weight next to the Latin words of a mixed line. A bias only in script evidence would not be enough, because CLD2's split could still outweigh it. So I'll also pool CLD2's zh and zt shares into one Chinese share and divide it by the same weights. An even split would not work either: it would leave the outcome to CLD2 or to code order, which is exactly the problem. The pooling runs on every line. On a line with no Han, the weights are never zero, so the division is safe. It does write zero-valued zh and zt entries into CLD2's share map, and I should check that nothing downstream treats those entries as "CLD2 said something".

In the tests, rows get an optional confidence that is checked only when it is positive. 你好 and 中文 should give zh at 0.55. 謝謝 and 谢谢 should give their form at 0.75. Rows with characters only one form uses should still resolve to that form. 大家好 should give zh, with no pinned confidence, since CLD2's Japanese share probably takes part of it.